The save-journal messages in the document class no longer match what recovery does. Recovery now keeps a save that was fully written instead of rolling it back. A journal that cannot be deleted may be made void in place. A journal that left its name may fail to be voided. Today the dialogs show nothing for a kept save. They say every leftover journal will be checked and deleted later, and they promise a rollback even when the file already holds the whole new save. The text must say what actually happened, or users will fear lost marks and labels or blocked saves that are not real.

At present `DescribeJournalNotice` decides what to say about a leftover journal from the boolean `notice.journalStays`. When it is set, the code appends `kJournalStaysAfterRollBack`, the error line and the journal path. That text says the journal could not be deleted and will be deleted once the file is confirmed to be in its pre-save state. The recovery code now records the outcome as a `JournalLeft` value: `kGone`, `kStaysVoid` or `kStays`. It also reports a new `JournalRecovery::kSaveKept`, used when the file holds every byte of the interrupted save. Because one boolean can no longer express these outcomes, this file has to read `notice.left` instead.

I plan to add one helper, `DescribeJournalLeft`. It returns an empty string for `kGone`. For `kStaysVoid` it explains that the journal was voided, left in place, changes nothing and does not block saves. For `kStays` it keeps the old meaning, reworded to say the journal could be neither deleted nor voided and that deletion will be retried. Both cases include the error line and path. The rollback branch, the kept-save message and the settled case can then share this tail instead of each building its own. The `blocksSaves` line still comes from the notice itself, so I do not derive it here.

The new cases need their own branches, placed before the general ones. `kSaveKept` gets a message naming the save's start time through `FormatSaveTime(notice.savedAtNs)` and stating that the marks and labels come from that save. `kDiscarded` with reason `kNone` can now reach the user only because the journal stayed void, so it gets a short "no longer needed" line plus the helper's tail. `kDiscarded` with `kNotRemoved` is this save's own journal that the folder would not release, and the helper's text alone covers it.

For `kLeftItsName`, the old message always said the moved journal was voided. The recovery side now reports a nonzero `error` when voiding failed. In that case I switch to a message that admits the void failed, but explains that the file holds the whole save, so the journal being restored under its old name would not undo anything.

`DescribeTargetHolds` needs a similar fix. When `journalStays` is set it currently always promises to roll the file back on the next open or save. That is wrong when `holds` is `Holds::kNew`, because a save written whole is kept by whoever finds its journal. For that case I will say the journal remains but the file will be left as is if it still holds the save. The rollback promise stays for every other case. I am also rewording the `kNotOurs` reason to say the writers are judged against the user database, matching the command-line tool's new wording.

Edge cases: `kGone` must add no stray newline. An error of 0 goes through `ErrorLine` exactly as it does today. The kept-save and settled branches must run before the `kFailed` and `kLeftItsName` branches so a void journal is not described as a failure. A test should confirm that a crash after the save finished writing yields `kSaveKept` with `left == kGone` and the new file contents, and that the UI text for `kStaysVoid` never claims saves are blocked. The other callers of `DescribeTargetHolds` and the header declaration for the new helper still need a look.